The ANSI (Windows-1252) text module only converts whole strings. Callers that handle one character at a time cannot get a single byte's code point, or ask whether a code point has a byte at all. We need per-character mapping both ways that reports a missing byte instead of silently substituting "?".

Right now the byte-to-code-point mapping lives in an anonymous-namespace ToCodePoint. The reverse, FromCodePoint, is also private. It returns '?' for anything without a byte, including the C1 controls that kLatin1Bytes marks as '?'. A caller therefore can't tell a real '?' from an unmappable character. I'll expose two functions in the header. CodePointOfAnsi wraps ToCodePoint. AnsiOfCodePoint returns an optional and gives nullopt wherever FromCodePoint used to fall back to '?'. The existing whole-string conversion probably needs to move onto AnsiOfCodePoint, and its ? substitution behaviour has to stay as it is. At the same time, the private Utf8Form encoder can give way to the shared EncodeUtf8 from utf8.h.

The test should check every byte 0–255 in both directions. Each byte should map to the same code point the existing CodePointOf helper gives, and AnsiOfCodePoint on that code point should return the byte unchanged. That includes the five undefined bytes, which map to their own C1 controls. The test should also pin down the code points that must come back nullopt: U+0080 and U+009F, since both bytes carry remapped characters in this code page; U+0100; a CJK character; and an astral emoji.